Once a run is overlaid on the picture, it stays there until every run record is deleted together. There is no way to take one unwanted run off the plot and delete its record while the others stay, and no way to pass over a run in a full redraw while it keeps its place and colour. Users comparing several overlaid runs need to drop a single bad run, or hide one for a moment, and still have the remaining runs drawn and labelled correctly, each in its usual colour.

Today ReplayRuns walks the kept overlays and then the current run. For each one it opens the samples with OpenSamples and draws it, so every run is always drawn. For removal, the only tool is DeleteRunRecords, which removes the current record and every overlay record through a local lambda and then forgets them all. I need two things. First, the redraw loop should skip a run marked hidden before its file is opened. It still has to advance replay.runIndex and still stop when it reaches the current run, so that colours, which are probably tied to the index, stay where they were. Second, I need a RemoveRun(replay, index, temporaries) that takes out a single run.

I'll move the record deletion into a shared helper, RemoveRecord, so that both functions delete through TemporaryFiles when one is given and through std::remove otherwise. Indexes follow the PictureRuns order: overlays come first, and the last index is the current run. When the current run is removed, the newest kept overlay becomes current and is popped from the overlays. Otherwise the overlay at that index is erased.

The edge cases return false and change nothing: a negative index, an index past the current one, a picture with no overlays (the only run), and removing the current slot when there is no current run at all, meaning an empty record name and no samples. After a removal I reset runIndex to the overlay count. The legend drawing also has to close up the gaps left by hidden runs while keeping RunColour(i). Tests should check that each refusal leaves things untouched, that promotion to current works, that the record file is gone, and that the colours of hidden runs are kept.